The profiler class has grown into one object that does everything: it handles events, buffers records per trace and per thread, and encodes the trace document. Building a trace reaches straight into its mutexes, its buffers and its run settings, such as the source, the timestamp and the main thread id. Because of this, the saving step cannot be read, tested or changed apart from the rest of the profiler. I want building the document to depend only on the buffered records and the facts it needs. The document's bytes and the put-back-on-failure behaviour must stay exactly as they are now.

Today `TavoProfiler::build_trace_inner` does the whole save. It first calls `check_fork()` and then does the host lookups. After that it locks `trace_id_mutex_`, `frames_of_interest_mutex_` and `frames_mutex_` in that order. It copies `trace_id_` and `trace_generation_`, swaps out `frames_of_interest_` and `frames_`, and exchanges `buffered_bytes_` to zero. With the records taken, it encodes the map, including `main_thread_id_`, `source_` and `timestamp_`. `put_back` reverses the take under the same locks, but only if the generation still matches. It drops the records when a new test's trace has begun. So the document code knows the profiler's whole locking scheme.

Around this, the buffering code is moving into `TraceBuffers`, which has `configure`, `take_budget`, `append` and `take`, and event handling is moving into `Recorder`. That leaves the document building with a natural home of its own. I'm turning it into `TraceSaver::build()` and `build_document()`. They hold a `TraceBuffers&` and a settings object for source and timestamp. The locking sequence becomes a single `buffers_.take(built.trace_id, built.taken)`, and the put-back becomes `buffers_.put_back(...)`. I could have left `put_back` and `take` as profiler methods that the saver calls through a back-reference. But then the saver still depends on the whole profiler. The point is to shrink what it touches, so the buffers own their own locks and the generation check.

`RestoreOnThrow` now holds `TraceBuffers&` instead of the profiler. Its job does not change: if encoding throws before the document exists, the taken records go back. There is also the other failure path, where `PyBytes_FromStringAndSize` returns null. The guard is dismissed first, and then the records are put back explicitly, so they are never put back twice. I'm keeping that order exactly. The host lookups still come before the take, so a lookup failure leaves the buffers untouched. `main_thread_id` now comes from `buffers_.main_thread_id()`, which `configure` fills from settings.

The `check_fork()` call leaves this function. Probably the caller that owns the saver has to run it before any build, since a fork between events must still reset the state. I need to confirm that the fork check ends up somewhere that runs before every save. Otherwise a child process could encode the parent's records. The includes change too: this file no longer needs the GIL lock header or the profiler header, only the saver header.

Other places have to follow. `push_frames` called `save_in_db` and `reset_trace` on the profiler. Whatever now splits events at test boundaries has to reach the saver and the buffers instead. `Recorder::profile` now calls `buffers_.count_dropped`. `TraceBuffers::take` has to keep the old lock order, trace id, then frames of interest, then frames, so that `put_back` cannot deadlock against it. It also has to copy the generation into `taken`, or the generation check in `put_back` breaks.

Tests should pin down a few things. First, the encoded document is byte-identical to before for the same records: 8 entries, with `main_thread_id`, meta with version and source, `timestamp` and `trace_id`. Second, when document creation fails, the records are back in the buffers and the buffered byte count is restored. Third, records put back after a new trace has started are dropped. Fourth, a host lookup failure leaves the buffers unchanged.